On a 16-bit screen the overlay's point numbers come out damaged: rows of the digits go missing and turn up about half the client width away. At 24 bits they look right. The numbers should look exactly the same at every depth. Separately, 32-bit rasters and cached tiles leave the fourth byte at zero, so a compositor reading it as alpha treats the pixels as transparent. They should be fully opaque.

The overlay test suite checks where and how a single label lands, but nothing compares the same labels drawn into buffers of different depths. The symptom, rows displaced by roughly half the width, points to a 16-bit buffer being addressed as if it had wider pixels or a different stride. The exact spot in the device and raster code still needs a look. The 32-bit path has its own fault: it writes 0 into the padding byte, but Format_RGB32 expects 0xFF there, and a compositor reads that byte as alpha. So the device-raster and tile-cache code should write 0xFF, and their tests should expect 0xFF in every fourth byte.

For the overlay, I want a test that draws the same texts with DrawOverlay and OverlayFont into a Format_RGB16 image and a Format_RGB888 image, converts both to RGB32 and requires them to be equal. I spread four labels across a 650-pixel-wide image so that any row moved sideways lands where it shows. The colour is pure red, which 5-6-5 holds exactly, so the comparison does not fail on quantisation. I also want two guards. The 24-bit image must contain a fair number of red pixels, so an empty drawing cannot pass. The 16-bit image must contain only white and red. That second check probably relies on the overlay drawing solid colours without blending, so it is worth confirming. The test needs std::to_string for the label text.